Today a decode always writes to a hidden temporary file and renames it onto the target at the end. Nothing can open the output while it is still being produced. For a whole decode to a working WAV file, another program should be able to open the file under its real name as soon as the header exists and read it as it grows. The run must still never leave a half-written file under that name if it fails, is stopped or is killed. Readers that already hold an older file under the name must keep what they had.

TemporaryOutput is built from a target path only. It works out the folder, fills a pattern, and creates a hidden file with mkstemps. While it does that it blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and records the name through setPending, so the signal handler always knows which file to remove. commit() flushes the data, checks for a stop request and renames the temporary file onto m_target. Nothing exists under the real name until that rename, which is why a growing-file reader has nothing to open.

For the growing case I add an inPlace flag to the constructor and keep m_inPlace on the object. In that mode the file is the target itself. I unlink whatever sits under the name and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_CLOEXEC, so the result is always a new inode. A symlink, or a file another writer raced in, makes the open fail instead of being written through. Anyone who still has the old file open keeps the old inode. m_path becomes the target, and setPending registers it, so the existing cleanup paths remove it unless the run commits. Those paths are the destructor, the second-signal handler, and probably the runner's pid-based removal after SIGKILL, though that still needs a look. Because of that the half file never stays. commit() skips the rename when m_inPlace is set but keeps the flush and stop checks, and still marks the object committed and clears the pending path.

Both branches need the same signal block around the create-and-register step. Rather than copy the sigset code, I move it into a small RAII class, StopsBlocked, that restores the previous mask on scope exit. The mkstemps path then uses it too, and its behaviour stays the same. I capture errno before the scope closes, because sigprocmask in the destructor could change it, and throw CoderError after the mask is restored. One edge case: if unlink fails with something other than ENOENT, the open is never tried. errno then holds the unlink failure, and that is what the error reports, which is the right message.

The rest of the work is elsewhere. Transcoder passes m_options.growing to the constructor and rejects growing for anything but a whole WAV decode. It writes the header at once and reports decoded stretches to the progress channel. ParallelDecode reports per-run stretches and withdraws them when it falls back. The header comment has to describe the in-place mode.

Tests should pin down four things. An existing target is replaced by a new inode, so a reader holding the old file still sees the old content. A symlink at the target is removed and not written through. A failed or stopped in-place run leaves no file under the name. A committed one stays without any rename. The non-growing path should behave exactly as before, including the error text when the folder is unwritable.